The game opens its screen at 16 bits, even on a desktop running at another depth. On X this means the graphics library converts every frame for the server, which wastes time on each frame. The screen should open at the desktop's depth where possible, while the game still composes at 16 bits.

Right now open_screen calls set_color_depth(16) and every mode is set at that depth. When the desktop runs at 24 or 32 bits, the library has to convert each presented frame for the X server. I want the screen itself to open at the desktop's depth and to do the 16-bit-to-screen conversion ourselves in the presentation step. So I read desktop_color_depth() once, at the start of open_screen and before any mode is set, because a full-screen switch can change it. I pass it through presenting_depth to decide whether we can write that depth ourselves, and store the result in screen_depth. The color depth is then put back to COMPOSED_DEPTH so that create_game_screen still makes a 16-bit bitmap.

set_display_mode also has to change. It tries screen_depth first and falls back to COMPOSED_DEPTH if that mode fails. After each attempt it restores the depth to 16, so any bitmaps made later stay 16-bit. present_screen now calls present_frame, and after a mode switch present_everything_next forces a full redraw. A test should check three things: screen_depth is taken before any mode change, a failed open at the desktop depth still opens at 16, and game_screen stays 16-bit.